The metafile player has several problems. A hostile or broken file can make it use huge amounts of memory and time. Very long Bézier records, very long paths and enormous font heights each cost far more than anything visible on a picture of this size. Bitfield DIBs with an unusual header size are accepted, and their colour masks are read from the wrong place. PatBlt only understands five raster codes and treats every other one as a copy. DIB blits that read the pattern ignore the player's current brush. Output should stay correct for real files, and hostile ones should stay within a modest budget.

Right now `Player::bezier` flattens every cubic segment with `flattenBezier`, which allows up to 200 points a curve. A record with tens of thousands of curves can therefore expand into millions of points before `kMaxPathPoints` (1 << 20) can act. Text scales `lfHeight` and `lfWidth` by the mapping and only clamps them to ±20000. A glyph that size rasterises at a cost roughly proportional to its square, yet on a picture of a few thousand pixels it shows nothing more than a glyph twice the picture's size would.

For the curves, I want a total budget rather than a smaller fixed cap, because ordinary files with a handful of large curves should keep their 200-point smoothness. So I divide 1 << 20 by one more than the number of curves, clamp the result to between 1 and 200, and pass it as a new `most` argument. The header declaration defaults `most` to 200, so other callers keep today's behaviour. I also lower `kMaxPathPoints` to 1 << 18, since its comment says even that is far beyond any real file. For text, the limit becomes the smaller of 4096 and two times the larger side of `rc`, plus two. I apply the same limit to the width. A zero height still comes out as ±1 when the logical height was non-zero, so the existing rescue of tiny fonts stays.

`viewDib` accepts compression 3 at any header size. For headers under 52 bytes it copies the masks from `bmi + hsize`. That is right for a 40-byte header, but for a 12-byte core header or one between 40 and 52 bytes it takes twelve bytes that are not masks. I would rather reject those sizes: bitfields are allowed only with exactly 40 bytes or at least 52. In both of those cases the masks sit at offset 40, so the copy becomes a single unconditional memcpy from `bmi + 40`.

`patBlt` has a switch over PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS and the no-op, and every other code silently becomes R2_COPYPEN. Adding more cases would never finish. The ternary code's truth table in bits 16–23 already contains what I need. When the result does not depend on S, I fold it into a four-entry table indexed by P<<1|D. That table plus one is exactly the R2 numbering that `paintSpans` and `applyRop2` use. A code that does depend on the source is dropped, because PatBlt has no source. Table 0xA is the destination kept, so I return early. A null brush where the pattern is read paints black. The old path instead swapped in a default solid Paint for the black, white and invert cases. With a real binary op that swap is no longer needed.

In `Player::dib`, the raster operations that read the pattern currently see whatever brush the context happens to hold. A small RAII scope will select a solid brush of the resolved player brush colour, or the stock null brush, and restore and delete it afterwards. Hatched and patterned brushes are approximated by their colour, which is acceptable for these rare operations. Separately, the WMF dispatcher maps scaleWindowExt from 0x0400 to 0x0410 so it matches the record number the file format uses.

Tests should pin down the budgets. A wide round pen drawn along a 30000-point polyline and a 30000-point Bézier record should still render the blue stroke at a sample point without blowing up. It would also be worth covering patBlt with an uncommon pattern-only code, and a bitfield DIB with a 40-byte header. Both probably still need cases written.